A migration run now sets the destination's indexes inactive on the tables it reloads and turns them back on afterwards. The proof run after a migration does not check this. If an index that was active before the run stays inactive, or is left recorded as pending, the proof still passes. The proof should report both cases for the destination so that a broken run cannot go unnoticed.

Today TProvaMigracao::Provar checks row counts and digests, then sequences, identity columns and pending foreign keys, then triggers. Nothing in it looks at indexes. The table step now deactivates the indexes of the reloaded tables before the import. It reactivates each one after its table and then finishes the step, probably also clearing the record of pending indexes. The proof cannot tell which indexes were active before the run, because by the time Provar runs the destination has already been changed. So the table step has to hand that snapshot over. I'll give the prover a setter, DefinirIndicesAtivos, taking "TABELA.INDICE" names in a std::set. The table step calls it just before Desativar. The snapshot is run state, so Reiniciar clears it along with the catalogue.

ConferirIndices then builds the set to check from the snapshot plus every index still listed in TRegistroChavesPendentes' Indices, using the same name form. Each one that is not in TPassosIndices::Ativos is reported as inactive. One that is active but still registered is reported as still pending. Counting the registry lets me catch leftovers from an earlier, interrupted run even when no snapshot was set. An index that was already inactive before the run and is not registered is not flagged, which is correct. Tests should cover:
- an index left inactive
- an index reactivated but still registered
- a clean run that reports nothing
- Reiniciar dropping the snapshot